When the loop's thread serves calls directly, it can hold the GIL for a long time while the server answers, and other Python threads starve. The thread should hand over the GIL when another thread actually wants to run. To decide that, it needs a cheap way to tell how much CPU the process's other threads are using, excluding the caller's own time.

The direct-call path now only tracks, per kind of call, whether waiting for an answer pays off. Nothing tells it whether other threads in the process are busy, so a loop thread that keeps the GIL across many served calls never yields it. I want a platform helper, others_cpu_time, that subtracts CLOCK_THREAD_CPUTIME_ID from CLOCK_PROCESS_CPUTIME_ID. Both are single clock_gettime calls, which is cheap enough to run right after a request goes out. Rising CPU time on other threads is a usable hint that they want the GIL. Checking whether the GIL is contended would need interpreter internals.

The hold budget then takes this value to decide whether to release the GIL and sleep briefly. The test should check two things. Work done by a joined thread must show up: at least 20ms after it burns 20ms of its own thread CPU time. Then the caller burns 50ms of its own CPU time, and the value must rise by less than that. Both sides burn against the thread clock, not wall time, so scheduler delays cannot make the test flaky.